An exported CSV header records only when the sweep was taken. It does not say when the sweep ended, whether it completed or failed, or the message describing how it ended. A stopped or failed run then looks like a good one once it is saved. Header lines must also stay one line each and printable, whatever text an instrument sends back.

Right now CsvHeader holds a single `taken` time, and describeSweep fills it with the current time at export. So the timestamp is when the file was written, not when the sweep ran, and nothing records how the run finished. The csv writer passes each value through a local oneLine helper, which turns CR and LF into spaces and trims. I want the header built from the run itself: start and end times, an outcome name, and the message. That means new fields in the struct, new "ended", "outcome" and "message" keys in the field list, and describeRun taking the Run.

`ended` can be invalid while the sweep is still running. Formatting an invalid QDateTime should give an empty value, so I want a time helper that returns an empty string in that case. Instrument identity strings and failure messages can contain control characters, not only newlines. So I would rather run every value through the shared printableText rule than keep oneLine. I will update the header comment to match. Tests should cover an invalid `ended`, a message containing newlines, and the order of the keys.